Blob extraction still reads the whole motion mask after the background update. That pass is repeated work, because the update has just written each row while it was hot in the cache. Extraction should take the motion found during the update. Blobs and tracked objects must come out exactly as before, with serial and parallel updates agreeing.

Right now processFrame gives the extractor s.background.mask(), the grey frame, the limits, and rowsWithMotion(). That last one is a byte per row telling labelRuns which quiet rows to skip. Every row that has motion is still scanned, with stretches of background skipped several pixels at a time, to find its runs and grey sums. The background update already touches each row on the thread that wrote it. So it can record the runs themselves, with their grey sums, in a MotionRuns held by the background. That replaces the row flags. The extractor then works from runs and boxes and only reads grey when a run is cut short by the first-pass cap. In processFrame this is a single call: extract(s.background.motionRuns(), grey, limits). I keep the overload that takes mask bytes for callers that have only a mask.

updateRows needs to know its thread number so that each team member writes its own runs. Row 0 is never labelled, so runs start at row 1. The tests should check three things. The runs noted by a parallel team equal runs found afresh from the mask and scaled frame. Blob bytes match the serial path byte for byte. Object bytes match as well.